A script that builds a text piece by piece in a loop, with "s = s + x" (or "s = s + x + y"), slows to a crawl as the text grows. Each step copies the whole text, so n pieces cost time in n squared. Appending should cost only the length of what is appended, and the results must stay the same.

Right now ganzzahlform only looks at binary operator nodes whose operands are integer literals or variables, and waehle_ganzzahlform only sends it vergleich, gleich and plus. An assignment always runs zuweisung, which evaluates s + x into a fresh text and stores it, copying s every time. I want the parser to notice the shape when the node is built: an assignment whose left side is a variable and whose right side is a chain of plus, plus_ganz or plus_ganz_lit nodes (izahl 0) that bottoms out in the same variable, matching izahl and lokal. Such nodes get zuweisung_anhaengen instead. The check is only about shape, because types are unknown while parsing. So the runtime form has to fall back to zuweisung for a non-text value, a predefined variable, an operand that needs evaluating, or a chain that is too long. The same dispatch hook is the natural place for this rewrite, since it already swaps operators.

waehle_ganzzahlform must also pass zuweisung through. ganzzahlform must return early for assignments so they never reach the integer-form logic, and als_teil must leave its anonymous namespace. Tests should cover "s = s + x" and "s = s + x + y" with text, integer, float and byte operands. They should also cover "s = s + s", "s = x + s", s holding a number, and a non-variable operand, and each case should give the same result as before.